The code that drives ExecuteCommand compares its result against a bare 0 to mean "the command ran and its output closed". Named results exist for a killed run and for a run already in progress, but the normal outcome has no name. That makes the download flow and the tests harder to read, and it is easy to mistake this 0 for the child's exit code. The successful-run result should have a name like the other results, and every caller should use that name.

In DownloadRun::run, the variable `started` is filled by runMake for the "all" step. It is set to 0 at the start and later tested with `started != 0`, `started == 0 && exitCode <= 128` and `started == 0 && exitCode == 0`. Beside those tests sits `started == DOSClass::kResultKilled`, so one result is named and the others are bare numbers. The real problem is meaning: 0 here says "the command ran and its output closed". It says nothing about the exit code, which is a separate check on `exitCode` in the same condition. Having 0 appear for both makes the conditions easy to misread.

I'll add a constant next to kResultKilled in DOSClass for the "ran and closed" result, and document the rule that any other result is a system error number. Then I'll replace each literal 0 in this function that refers to `started` with that constant. The comparisons of `exitCode` against 0 and 128 stay as they are, because those are exit codes and not ExecuteCommand results. The order of the branches and what they do stays the same. The SystemError construction only gets reflowed. Keeping an int constant, rather than switching to an enum, avoids changing runMake's signature and keeps error numbers passing through unchanged.

The ExecuteCommand callers in the benchmarks and in the runner and file tests should use the same name, so everyone reads results the same way. A test that pins the constant to what a plain successful run returns is enough. Since the value stays 0, no behaviour changes.